Today the console's window reads the session's scale (Xft.dpi) only when it opens. If the user picks another scale while the window is showing, for example when the session's settings run xrdb -merge again, nothing changes: the window stays at the old size and the program never hears about the new scale. Wanted: pick up the new scale while the window is open. A window still at the size the console gave it, and which the user may resize, should take the size that fits the new scale. A window the user has sized, or a fixed window, keeps its size. In every case the program should learn of the change through a Resize event.

The window class hands its loop's events to a Handler: exposure, resizes from ConfigureNotify, and the loop's end. Nothing watches the root window, so a later xrdb load never reaches the console. The resources live in the RESOURCE_MANAGER property on the root. I therefore plan to keep the root's id in the window object, select property changes on it, and route PropertyNotify through a new propertyChanged helper. That helper calls a new Handler hook, resourcesChanged, and passes the current client size. The console can then re-read and settle the reported scale on the window thread. It compares the windowed size it computed under the old scale with the size the window has now, to tell a window it sized from one the user sized.

Resizing has to happen on the window's thread. It also has to respect the size hints, because a fixed window's WM_NORMAL_HINTS pin it to one size. I plan to add resizeIfResizable, which returns false for a fixed window. When it returns false, or when the user already sized the window, the console reports a Resize at the unchanged size so the program still sees the new scale. When the resize goes ahead, its ConfigureNotify delivers the Resize. A property change that leaves the settled scale unchanged does nothing.

Tests should pin down several cases. At dpi 192, the window grows and a Resize arrives. A window the user resized to 500x350 keeps that geometry and gets a Resize at that size. A fixed window keeps its frame size while the scale becomes 1.5. The tests' Resize-waiting helper moves into the shared session helper so both suites can use it.